The Export card claims an export will have piano sound from your SoundFont even when that font cannot be loaded. This happens whenever no preview has read the font: the Audio switch is off, another font is still playing, or the preview is still loading. The export's render then fails. The card should judge the chosen font itself by the same check the render starts with. Text files, other RIFF files, truncated fonts and missing files should be named as failing. If the file under the same name later changes, the judgement should follow it.

Right now `App::panel_view` sets `view.sound_unloadable` only inside the branch that also sets the Audio card's notice. That branch needs a running preview, a status that has been read, and a preview whose `soundfont()` equals `font->path`. In that case it reads `unloadable` off an `audio::Failed` status. In every other case the flag stays false, so the Export card promises sound from a font nobody has checked. The only source of the verdict is the preview, and the preview does not always exist.

I want a single answer on `App`, `font_unloadable()`. It returns false when there is no font. It trusts the preview once the preview has spoken about this exact path and is no longer in `audio::Loading`. Otherwise it asks the font file directly. I won't invent a lighter header sniff. For the direct check I'll call `audio::synth::Synth::load`, the same routine the export's render begins with, so the card and the render can't disagree. `panel_view` will then set `sound_unloadable` from `font_unloadable()` outside the notice branch, and the notice keeps its old condition. The comment on the View field needs rewording to cover both sources.

`panel_view` runs every pass, so loading the font each time is too costly. A `FontCheck` member will keep the last path together with the device, inode, size and modification time from `stat`, or nothing if `stat` fails, and reload only when one of those changes. That way a same-named file that turns from text into a font and back is judged again, and a missing file is cached as "cannot be looked at" until it appears. This relies on `Synth::load` reading only the RIFF "sfbk", version and preset headers without the samples and without blocking. I still need to confirm that, since this runs on the main thread.

The tests build a bare `desktop::App` with no preview, as if the Audio switch were off. They set a user font for each case: a text file, a RIFF WAVE named `.sf2`, a sine font cut to 40 bytes, a missing path, and the whole sine font. Each case goes through `ExportCard`. The failing cases must show the exact "An export now fails: your SoundFont … cannot be loaded" line, and the whole font must show the 1080p60 promise. A second part rewrites one path from junk to font and back to text, and checks that `font_unloadable()` flips each time. That pins the cache invalidation.